The tray and library table updates re-read every feeder's value under every row's letter, so large tables get slow. To read each value once per kind of reading, callers need a way to tell which row letters read a value the same way. Every letter other than R, C, L and Z should read a value as no letter does.

Today Normalise upper-cases the class letter and only cares whether it is R, C or L (passive) or, probably further down, Z. Any other letter falls through the same paths as '\0', but nothing outside this file can know that. The feeder table code wants to group rows by the letter that actually decides the reading and cache keys per group. So I'm exposing a small function, NormalisationClass, that maps a letter to its upper-case R, C, L or Z, or '\0' for anything else. Normalise then uses it itself, so the grouping and the actual reading can't drift apart. It has to sit outside the anonymous namespace, so I close and reopen that namespace around it and declare it in the header.

The test should pin down two things for all 256 byte values. The mapping must match the stated rule, lower-case letters included. Normalising every worked-example case under the raw letter must give the same text as under its class. That second check is what makes the callers' caching correct.